The test data rows in this file, and in several sibling test files, are wrapped by hand and do not match what the project's automatic formatter produces. That means a format pass keeps rewriting them. The rows should be reformatted so the formatter leaves them alone, and no test data or behavior should change.

Two data rows in this file are wrapped inconsistently: "infinite time is worth nothing" and "not a number is worth nothing". Each begins its streamed values on the newRow line and aligns the trailing qint64(0) under the first insertion operator. The other rows are short enough to sit on one line. When a row overflows, the formatter probably prefers to break right after the newRow call and indent the whole chain on the next line. I am following that layout, not realigning the continuation, so the row stays stable under repeated formatting.

Nothing semantic changes. The values are still infinity and quiet_NaN with qint64(100) and qint64(0), and the clamped rows using TimeValue::maximumCents stay untouched. Other test files get the same treatment, including rows for duration strings, currency, tax labels, encodings and lambdas. The check is that the test still passes unchanged and that running the formatter again produces no further edits.